When the meter sends frames quickly, the main window repaints on every one, and painting the LCD panel, the table and the trend chart takes too much of the application's time. The window should repaint at a steady, limited rate, roughly 30 times a second, however fast frames arrive. The trend chart and the measurement table should also work as one. Clicking a point in the chart should select its row in the table, and picking a row in the table should show that point in the chart. Closing the window must still shut down cleanly.

Right now the main window has no pacing. Every incoming frame can trigger repaints of the LCD, the bar graph, the grid and the chart, so the paint cost grows with the frame rate. The chart and the table are also independent: TrendChart only knows about its own data through the recorder, and MeasurementGrid never tells anyone which row the user picked. I want one pacing object owned by the window rather than throttling in each widget. The widgets are children of one top-level window, so holding that window's repaints to about 30 a second covers all of them at once. I create the PaintPacer in the constructor after the layout is fixed and expose it through paintPacer(), so tests and benchmarks can set it to 0 and paint at once.

While looking at the paint cost I saw that the bar graph sits at y 240 while the LCD starts at 35 and is 206 tall. So the bar covers the LCD's last row, and every bar repaint also repaints the LCD under it. I set a mask on m_lcd that ends where the bar starts. Then a bar update no longer paints the LCD a second time. The visible result should be the same, because the bar already covers that row.

For the linking I keep the MeasurementGrid returned by m_recording->install in a local, because I need both its model and its signals. I give the chart the recording's table through setRowTable so it can map points to rows. TrendChart::rowPicked goes to MeasurementTableModel::setCurrentRow, and the grid's new currentRowPicked goes to TrendChart::showRow. That signal is sent only for the user's own click or key press, and never when the grid follows the newest reading or is moved by setCurrentRow. This keeps a chart click from echoing back into the chart, and keeps live recording from pulling the chart view around.

Giving the chart a raw pointer to the table creates a lifetime problem. The table lives in m_recording, a unique_ptr member that is destroyed after the TFCOMM destructor body. The chart is a child widget, and children are only deleted later, in the QWidget base destructor. So for a short time the chart would point at a table that is already gone, and any paint or lookup in between would read freed memory. The defaulted destructor becomes one that clears the row table with setRowTable(nullptr) if the chart exists. That means the chart must handle a null table, which I still need to confirm in its code.

Tests should check four things. With the pacer set to 0, a frame shows up in the widgets right away. Clicking a chart point makes the matching table row current. Picking a grid row by click or key calls showRow, but a programmatic setCurrentRow or a new live reading does not. Destroying the window after recording some rows does not crash.